The server's startup applies its storage settings by writing process-wide globals: checkpoint size and interval, the maximum age of partial backups, minimum free space, the lock table's slot count and the memory budget. This hidden state means a second server or a test in the same process cannot have settings of its own. It also means the order of these calls before connections start matters silently. The server should instead carry its store settings, the shared partial-lock table and the memory budget as part of its configuration. Behaviour seen from the command line should stay the same.

Today run_server_mode fills a stack ServerConfig and then calls store_set_checkpoint, partial_set_max_age, backup_writer_set_min_free, partial_locks_set_slots and memory_budget_set. Those are setters on globals. partial_locks_set_slots only works if it runs before the lazily built partial_locks() table exists, and the file-lock state lives in file-scope atomics. The lock table is now becoming an object that owns its file-lock state and is named in StoreSettings through store_locks. server_config_from_args already fills config.store with the checkpoint values and the partial max age. So the server mode only has to add what the arguments parser does not produce.

The min-free value is parsed separately, so I put it into config.store.min_free. Then I build the two shared objects: a PartialLocks sized by partial_lock_slots(config.max_connections) and a MemoryBudget from memory_budget_bytes or memory_budget_default(). I name both in config.store. I could own them with unique_ptr or as members, but connection threads are detached and may still touch them after run_supervised returns. So I allocate them with new (std::nothrow) and never free them, and return server_exit_code(STATUS_NOMEM) if either allocation fails. For the same reason the config itself becomes a function-local static, since detached threads read the settings until the process ends. The journal, partial and backup_writer headers are no longer needed here.

Elsewhere, every store path has to take its locks and budget from the settings rather than from the globals. That needs a look across the sessions, expiry and the takeover code. Tests should pin down that a server session uses the table named in its settings and not the default partial_locks(), with slots sized from max_connections plus the spare. They should also check that checkpoint, max-age and min-free values from the arguments reach config.store, and that a zero checkpoint option leaves the store default in place.